Several test files each define their own memory-backed test stream class holding given bytes at a given position. The copies have already drifted apart, for example in which constructors they offer. The tests should share one definition so the helper behaves the same everywhere and changes land in one place.

This test file defines TBytesStream locally as a TMemoryStream subclass. It has two constructors. One takes a string_view plus a starting Position, writes the bytes and seeks. The other takes TBytes, writes them only when non-empty, and seeks to 0. Another test file carries its own copy with only the string_view constructor, plus a TRecordingStream that logs each Read count. I want both to include a shared support header and pull the names in from testutil with using-declarations, so the existing test bodies stay as they are.

The shared class has to keep the union of both constructors. That includes the empty-TBytes guard, so a test passing no bytes still ends up with an empty stream positioned at 0. TRecordingStream should live there too, inheriting the constructors. Other test files probably carry similar copies and need a look. Callers should behave exactly as before, so the existing tests are the check.